On AZERTY and similar layouts, the main-row keys type punctuation unless Shift is held, so pressing them during a capture does not choose a destination as the digit keys do on other layouts. The main row's keys 1 to 9 should choose destinations by their position, whatever the layout.

Right now TCaptureWindow::keyPressEvent passes event->key() straight to m_grabber->KeyPress. Another path, an event filter that forwards key presses to the grabber while some other window of the program has focus, does the same. On AZERTY the unshifted main-row key reports a punctuation key, such as quotedbl where a digit key is expected, so the grabber never sees a digit. I'll add a helper that looks at the native scan code. When the key is not already Qt::Key_0 to Key_9 and the code falls in the X keycodes 10 through 18, the main row's 1 to 9 under both evdev and the older drivers, it maps the key to Qt::Key_1 plus the offset. In every other case the key passes through unchanged, so real digits and other keys behave as before.

I declare the helper in the header so the event filter uses it too. A test remaps keycode 12 with xmodmap to "quotedbl 3 …" and presses quotedbl. It should find the capture accepted with the destination for Key_3, and afterwards the test restores the mapping.